The list grids format money, counts and dates with their own private helpers, separate from the regional formatting the reports already use. The two can drift apart, so an amount or a date may read differently in a list than in a report. Lists should format through the same shared regional formatting, keeping today's list conventions.

Today the grid model has three free functions. ListMoneyText first rounds to four decimals, then rounds half away from zero to cents, so 1.005 shows as 1.01. It returns a blank for a zero result, and for non-finite values or magnitudes of 9e14 and above it falls back to QLocale formatting. ListCountText rounds to a whole number and blanks zero. ListDateText gives the short date, or an empty string for 0 or an invalid date. The header comments already state these as format strings (",0.00;-,0.00; " and "0;-0; "), which the regional formatter in reports/regional_format.h can express. So I point the callers at FormatFloat with a list money format and a count format, and at ShortDateText. I then delete the grid helpers rather than keep a second copy.

Every caller has to switch and include the regional format header: the dataset model, the transaction list model, and the date width in the data grid. I still need to check that the shared formatter rounds 1.005 and -1.005 like the old code and blanks values that round to zero. Tests should cover those values, 0.004 and a count of 0.4 showing as a blank, large amounts, and an empty text for date 0.